A saved game that waits at a grid roll after round 0 still opens today. Resuming it puts the car on the space its roll names, and the game saved from there cannot be opened again. Opening such a file should refuse it as damaged and give a clear reason.

checkRollAndMove already refuses several kinds of damage: a planned move longer than any move, a rolled value on no die, and a turn of a car that has left the race. It does nothing about a GridRoll step. The engine rolls for the grid in round 0 and sets the grid when round 1 begins, so a file whose step list has more than one round (gameLogArray.size() > 1) and still waits at a grid roll can only come from a damaged file, for example a round-0 log pasted behind a race. I add that check right after the rolled-value check and return a new GridRollInTheRace reason, declared next to RollOnNoDie. I use the size of the log and not currRound because the open check works on the SavedGame.

The engine side changes too. gridRollTimerElapsed now stops handing the roll on past the last running car. recordInconsistency also gets a step check, so no path can write such a game. Tests should cover two things. A file edited to wait at ROLL POSN WAIT or ROLL POSN 16 during the race opens as Damaged with this reason. A round-0 grid roll whose last car is out of the race starts the race, and the game saved after that opens again.